Running velkora with no command, or with a command it doesn't know, currently dumps the whole usage text to stderr and exits with status 2. That buries the actual complaint under a screenful of help. The wanted behaviour is a single-line error on stderr that points the user at `velkora --help`, with exit status 1. The full usage text should appear only when help is explicitly asked for.

Right now `main` prints the full `usage` text to stderr in two error cases: when argc is below 2, and when argv[1] matches none of the known commands. Both exit with 2. The unknown-command path also prints "velkora: unknown command '...'" before the usage block, so that message gets pushed up and away by the help text. For --help or -h, `usage` writes to stdout and returns 0. Because of that split, `usage` takes a `FILE*` argument.

I want each error path to print one short line ending with "(velkora --help lists them)" and return 1. Once that's done, stdout is the only destination `usage` ever writes to, so I'll drop the parameter and hard-code stdout instead of keeping a flexible argument nobody needs. The help path keeps returning 0.

I could keep a trimmed usage on errors, but a one-line pointer is clearer and follows the common CLI convention. Changing the exit code from 2 to 1 could break callers that test for 2, so scripts and any tests that check exit status or stderr content still need a look.

Tests should pin down four things. No arguments gives exit 1 and exactly the one-line message. An unknown word gives exit 1 with the quoted name in the message. In both cases no usage text appears. --help still prints usage to stdout and exits 0.